When the program reads the server's pid file through /proc, it opens whatever path the server names and parses it as a stream. If that path is a FIFO, a device or a very large file, the check can hang or read far more than it needs. The pid should come only from a regular file, from a short leading number, and should otherwise be treated as unknown.

Right now ReadPid opens the pid file with an std::ifstream and pulls a long out of it with the >> operator. The server chooses that path, so it may name a FIFO with no writer, which blocks the open, or a device or a huge file, which the stream will happily read. The parse is also loose. It accepts a number followed by any junk, such as "123abc". I want to reuse ReadFileStart from file_access.h, which the folder check also starts using for definition headers. It reports the file's kind and returns only a bounded prefix. With it I can refuse anything that is not FileKind::Regular, and I follow links, as the old stream did.

I cap the read at 32 bytes, which is plenty for a number and a line end. I skip leading whitespace and parse with std::from_chars. I accept the result only if the number is the whole text or is followed by space, tab, CR or LF, and only if it is positive. A test should pin down a normal "1234\n", leading spaces, trailing garbage, zero, a negative value, an empty file, overflow, a FIFO and a directory.